The run's view choices are loose globals, declared extern in the buffer header, that say how buffers are shown apart from their styles: the display mode of buffers without a style (text or hex), the line-number gutter, and wrap for buffers without a style. Nothing owns them. The run reset sets them back by hand, under a note saying they are still to move. Tests poke them directly and clean up by hand. These choices should be gathered in one place that owns its own reset, the way other modules do. Behaviour must stay exactly the same, and none of it is saved.

Today the buffer header declares three externs: globalDisplayMode, globalLineNumbers and globalWrap. The buffer source defines the first two. viewOptions reads the display mode and wrap from them when there is no style, gutterWidth checks the line numbers flag, and setDisplayMode writes the mode. toggleWrap flips globalWrap when there is no current style. resetRun zeroes all three by hand in its "STILL TO MOVE" block, next to the standard-input descriptor and the loader's hold. The trouble is one of ownership. Nothing but that hand-written block knows these values form one piece of run state, and a new field could easily be missed there.

I'll group them in one struct whose defaults are the start values: mode 0, both flags false. A single accessor hands out the one instance, kept in an anonymous namespace in the buffer source. A reset assigns a fresh default-built struct. Then resetRun calls that reset instead of listing fields, and a field added later is reset for free. I'd rather do this than keep the externs and add a reset beside them, because the point is that resetting can't fall out of step with what exists. An accessor over a hidden instance also stops stray definitions, which matters because globalWrap is defined somewhere other than the two variables next to it. That definition has to go too, and I still need to find where it lives.

Every reader and writer has to switch over: viewOptions, gutterWidth, setDisplayMode, toggleWrap, the benchmark helpers, and the tests for global keys, help text, search, buffers, wrap and long lines. The help-text test needs to keep checking that the display mode comes back as 0 after H inside help. The wrap test needs to keep checking that W, on a buffer without a style, turns the run-wide wrap on. The existing tests that set these fields and put them back should still pass unchanged in meaning. The same cleanup of resetRun should also hand standard input and the loader to their own resets, and add the go-to reset.